The keyboard's key queue (ring buffer, line-end count, "key arrived" flag and decode tree) is buried inside the big shared terminal state, next to the device, screen, keyboard and report bookkeeping. That makes the key handling hard to reason about, reset or test on its own. Its polling call is also misnamed: "key available" suggests it says whether a key is queued, but it only reports whether a key arrived since the last call. Callers such as the line editor need comments to explain this. I want the queue to stand as its own piece of state, and the poll to have a name that says what it reports. Key behaviour must not change.

Today every piece of key-queue state lives in `term.keys`. `push_key` writes into `slots` at `write_index`. It counts `line_ends` for Enter and code 4, and when the ring would overflow it moves `read_index` on and drops the oldest entry. It also sets `key_arrived`. `drop_head` undoes the line-end count. `insert_sequence`, `key_tree`, `key_tree_build` and `key_tree_release` hang the escape-sequence tree off `term.keys.tree` and build it lazily, guarded by `tree_built`. None of this uses anything else in `term`, apart from the device kind check in the poll and the lock taken in `read_key`. So the queue is already a separate concern that merely sits inside the big struct.

I'll pull it out into its own global object of the queue type. It will be defined in this file, where everything that changes it lives. The file then includes the narrower keyboard and reports headers instead of the all-in-one terminal header. It still includes `term_internal.h` for `term.device` and `TermLock`, which stay where they are. The same split seems to be going on for the keyboard, the reports, the screen and the tracked screen. Doing the queue in the same style keeps things consistent. The queue type's declaration and the `extern` for the new object probably belong in the keyboard header. I need to check where the type is declared now.

One option is to make the queue a file-static in the anonymous namespace, with accessors. But the decoding tests, the fuzz harness and the invented-terminal fixture read and reset `read_index`, `write_index`, `line_ends`, `key_arrived` and `tree` directly. The fuzz harness aborts if an index leaves the range 0 to `KEY_QUEUE_SIZE`. The tree-order test walks `tree` and its `next_sibling` and `first_child` links. A visible global keeps those checks simple and needs no test-only API. So it has to be external.

I'm also renaming `key_available`, because its semantics trip people up. In handling-off mode it returns 0 or 1 depending on whether standard input has ended. Otherwise it peeks, which can decode and queue a pending key under the lock, then returns `key_arrived` and clears it. A second call with the key still queued gives 0. That is why `LineEditor::wait_for_input` has to check `key_queue_empty()` first. The new name says "arrived since asked", which matches that behaviour. Its comments in the line editor then read naturally. The fuzz harness's polling step also moves to the new name.

The edge cases must keep working exactly as now. When the ring is full, the newest key wins. 127 maps to Backspace and '\n' to Enter before the line-end count. Releasing the tree clears `tree_built`, so the next `key_tree()` call rebuilds it from termcap. The fixture's `forget_keys` resets the indices, the line-end count and the arrival flag and releases the tree. It has to touch the new object, and reset the keyboard and report trackers through their new globals too. Otherwise state could leak from one test into the next.

The existing tests should keep pinning the behaviour, just pointed at the new object. First, the poll gives 1 and then 0 while the key is still queued, and the key can still be taken after that. Second, 127 gets no tree entry. Third, the top tree level reads 'O' then '[' in the given insertion order, and the level below '[' reads "[384F71HDCMB5AZ". Fourth, arbitrary input never pushes either index outside the queue's bounds. If all of these pass unchanged apart from the names, the move kept behaviour intact.